Every receive that directly follows a send starts with a read that can only report "would block", because the answer cannot have arrived yet, and only then waits. In a request/answer exchange that is one wasted call per round trip. The receive should go straight to waiting when it follows a send. Callers must see no difference either way: on a time-out they get the bytes that came and "would block" as the thread's socket error, and later data is still received normally.

RecvAll loops over plat::recv on a non-blocking socket. When a read reports no data, it probably falls back to Wait for readability within the budget that WaitBudget gives from timeout_ms and the deadline. Right after SendAll, the first read is nearly always this empty one. The socket does not know whether a reply is due, so I give CAPSocket a flag. Open clears it. Connect and every successful send chunk in SendAll set it. Each received chunk clears it. RecvAll checks it once, and only when length is above zero. I could have dropped the leading read for every receive, but then a receive after a receive would wait even when data is already buffered.

The waiting-first path has to end a time-out exactly as the reading path does. If Wait returns 0, I set WSAEWOULDBLOCK myself, as the read would have done, and break with got at zero. If Wait fails, or the budget is negative, I fall through to the recv and let it report the error as before, so error handling lives in one place. While in Connect, I also drop the SetNonBlocking call, because ConnectOpenSocket already leaves the socket non-blocking.

The test should run both orders on one connection. First, ping and a delayed "pong" confirm that waiting first still returns the answer. Then a zero-timeout receive after a receive returns 0 with WSAEWOULDBLOCK. A zero-timeout receive after a fresh send returns the same. Finally, data the peer sends after those time-outs is still read whole, so the early break leaves the socket usable.